When the suite starts this program, the password arrives on the command line as "@Password=…". It stays readable in the process list for the whole run, so any other user on the machine can see it. Once start-up has read the value, the program should blank it in its own argument memory and leave the rest of the line alone. This must also work when the key is written in a different case or the value is split across several arguments. The connection still has to open with the password as given.

At the moment the command line is only read. ParseaLineaComando and ValorLineaComando pull the values out of a QString copy, so the bytes that argv points to keep the password. Those bytes are what the operating system shows for the process. Blanking them means writing into argv itself. main() has to register argc and argv so that start-up can reach them after it has parsed "@Password" and stored it in gUserPassWord.

I am adding a routine that takes argc and argv directly. It joins the arguments after the program with one blank, as the line is built for parsing, and records for each byte the char* it came from. The joining blanks get nullptr. The search then runs on this joined text, so a value like "dos partes;" spread over several arguments is found. Each byte of the value is overwritten with a space in place. The string lengths stay the same and nothing is moved.

The key match ignores case. It also accepts "ſ" (C5 BF) for "s", since the parser's case folding probably treats it as "s". Blanks or tabs may sit between the key and "=". Blanking stops at ";" or at the end of the text. Several passwords must all be cleared. "@PasswordX" still matches the key prefix and is skipped only because no "=" follows. "@Passwor" must stay as it is. Values that hold "=", and argc values below 2 or a null argv, must be handled.

The unit test should pin down exactly what remains in each argument, including the joined case. A start-up test should check that the connection still opens with "cl4ve" and that the text after the blanked value is untouched.